Node-id learning in the version 2 protocol handler is fragile. When a valid reception arrives, the handler writes the sender's UID and node id into a private map on the protocol object, then fires an optional callback that the bridge must remember to hook up so the gateway's own table is updated too. It also decodes the valid and invalid reception headers by hand, repeating the version 1 record layout. I want every protocol object to fill the gateway's shared node-id table directly, and both versions to read these records the same way.

Today TelvariSpeakV2::handleValidRx reads the sender UID as a big-endian 32-bit value at offset 0, the node id from byte 4 and the RSSI as the negated byte 6. For a non-duplicate message it stores the pair in uid2id, a plain map on the object, and then calls onNodeLearned if one is set. The bridge sets that callback to copy each pair into a module-level table. handleInvalidRx also reads bytes 0 to 3 (sender, recipient, RSSI, connection index) by hand. The version 1 handler already decodes the same leading fields with decodeValidRx, so the two versions keep separate copies of one layout.

The real problem is the callback hook. Any code path that builds a protocol object without wiring it leaves the gateway table stale. It also keeps two copies of the same mapping. I'll make uid2id a shared pointer to a node-id table and let the constructors take one. TelvariSpeakV1 defaults the argument to nullptr and creates a table of its own in that case, so existing callers still work. TelvariSpeakV2 forwards the argument through. The bridge's session passes its table when it builds either version. onNodeLearned and the bridge's wiring helper then go away. I prefer this to keeping the callback and making it mandatory, because ownership of the table becomes explicit at construction.

In V2 I'll reuse decodeValidRx and decodeInvalidRx from the version 1 records header instead of repeating the byte offsets. The version 2 valid record adds a board reception date after the signal byte, so the date is still parsed from offset 7 and the message body still starts at offset 15. Only the leading fields come from the shared decoder. For invalid receptions the date stays at offset 4 and the raw bytes printed still start at offset 12. The printed message keeps its format and now takes its fields from the decoded record.

Edge cases: duplicates must still not touch the table. I need to check that decodeInvalidRx really maps bytes 0 to 3 to msgsender, recipient, rssi and connIdx in that order, with RSSI negated, or the log line would change silently. How decodeValidRx handles a payload shorter than its fields probably differs from the old byteAt calls, and that still needs a look. The V1 header also needs the node-id table include.

Tests should pin down four things. A non-duplicate valid reception on V2 sets the entry in a table passed in from outside. A duplicate leaves the table unchanged. A protocol built without a table still records entries in its own. Publishing still receives the board date and the body from offset 15. A test on the invalid reception path should check that the sender, recipient, RSSI and connection index in the printed line match the bytes supplied.